The test for a run marker that lands on the chunk boundary (with a trailer in row 720) can pass even when the decoder drops the run count across that boundary. It uses one fixed picture, whose marker at the boundary may encode a run of just one byte. In that case a lost count decodes identically. The test should guarantee a run of two or more at the boundary so the bug would show.

Right now the test builds planes with MakePlanes(720, 7), encodes them with markerAt set to the last byte of the first chunk (kPcxHeaderBytes + kPictureChunkBytes - 1), and only asserts that the byte there is at least 0xC0 and that the file continues past it. A byte of 0xC0 or 0xC1 means a count of zero or one. A count of one decodes the same whether or not the decoder carries the count into the next chunk. So seed 7 proves nothing unless it happens to give a longer run, and I can't rely on that.

Rather than hand-craft planes, I'll loop over seeds starting at 1. For each seed I regenerate the planes and re-encode with the same options until the output extends past the boundary and the boundary byte is at least 0xC2. An ASSERT_LT on the seed, below 100, keeps a bad generator from looping forever and fails clearly instead. The planes and pcx move out of const locals into variables the search can fill. The planes are probably also used later for the pixel comparison, so the kept ones must be the exact ones that were encoded. The trailer and program file setup stay unchanged.